When winds are drawn in knots, the vector key still labels the strongest wind's speed as "m/s". The number is in knots but the label says metres per second, so the key misleads the reader. The key should name the units the winds are actually drawn in.

The key is drawn in VECT_draw_vect. It prints "MAX VECTOR: %s m/s" with the "m/s" written straight into the format, so whatever units the u/v grids carry, the label never changes. The end-to-end test VectorKeyNamesTheStrongestWind plots "wind<uwndg,vwndg>[knt:vect:vbar]". It reads back 22.4 with "m/s", which pins down the wrong label. I'll keep a grid_units string next to grid_max, default it to "m/s" in VECT_init, and set it in VECT_plot_setup from u->units when that is non-empty.

units is a fixed char array that may not be null-terminated, so I'll copy with strnlen bounded by sizeof. An empty units field keeps the "m/s" default, so grids without units look the same as now. I'll assume u and v share units and read only u. The format then takes grid_units. The test should now expect "22.4 knt", and the comment should say the key uses the drawn units.